Two things are missing from the main window. There is no way to have the program start by itself when I log in. The window menu offers only Minimize and About, so users must set up autostart by hand. Startup also feels slow: the window's first picture waits while the skin files are read and the mask and first-page images are decoded one after another. I want a window-menu entry that turns starting at login on or off, with wording that says what choosing it will do. I also want the first frame to appear sooner, with work the first frame does not need deferred until it is on screen.

Today `initDialog` loads the startup state and sets the title. It then reads the skin layouts and only after that decodes `main_mask.jpg` through `loadSkinImage` to build the mask region. The first `paintEvent` then asks `m_painter` for the main page, which decodes that page's pictures on the spot. Every decode sits on the GUI thread in sequence with the layout reading, so the window cannot show anything until all of it is done. The window menu in `contextMenuEvent` is a fixed three-entry template: Minimize, a separator, and About.

For the speed side, I start the picture work early instead of restructuring the load order. Right after the title is set, I ask `m_pictures` to prefetch the mask plus the main page's three pictures from `st.skinFolder`, so workers decode them while the layout files are read. That requires `SkinPagePainter` to expose the names of a page's pictures, `pagePictureNames(kPageMain)` returning three. It also requires the cache to have both a prefetch and a way to hand out a picture without keeping it. The mask is used exactly once to build the region, so holding it in the cache would only waste memory. I call that `take`, and the mask name moves into a constant so the prefetch and the take cannot drift apart. The cache side of both calls still needs a look to make sure a take of an entry that is still decoding waits for it rather than decoding a second time.

Some later work should wait for the first frame, probably the simulated mouse's panel. For that I add a `firstFramePainted` signal, guarded by `m_framePainted` so it fires once. I post it with a queued invocation rather than emitting inside `paintEvent`. Emitting directly would run listeners before the paint returns and before the frame is handed to the display, which is exactly the delay I am trying to avoid. Whatever listens to it is wired elsewhere.

For start-at-login, the window should not know about desktop autostart files. It gets a pair of hooks, `m_startAtLogin`, with an `enabled` query and a `set` that returns an error string, empty on success. The application builds these around the Linux autostart entry. Tests and the screenshot path may leave the hooks empty, so the entry appears only when both functions are present. The skinned `CVelMenu` draws no check marks, so a checkable "Start at login" would be misleading. The label instead reads "Start at login" or "Do not start at login", with the Turkish texts, depending on the current state. I build the items as a vector so the entry can be optional, keeping Minimize first and the separator and About last.

I read the state once, before the menu runs. Choosing the entry then calls `set(!startsAtLogin)`, so it flips the state the user saw, even if the file changed underneath. A non-empty error goes through `m_messages.showMessage` rather than failing silently. The Minimize and About branches keep their behaviour.

Tests should pin down several things. With no hooks, the menu carries no login entry. With `enabled` returning true, the entry reads "Do not start at login" and choosing it calls `set(false)`. An error from `set` reaches the message presenter. The first-frame signal arrives once, after the first paint has returned, and not again on later paints. The mask dimensions stored in `st.maskWidth` and `st.maskHeight` still come out as they did when the mask was loaded directly.